The PDF filter and the PostScript filter each repeat the same job-input selection: open the file named by the seventh argument when CUPS passes seven arguments, otherwise read standard input. The two copies can drift apart. The choice and its failure path should live in one place that both filters share, with the same behaviour as today.

Today this filter's main starts inputFd at 0. When argc is 7 it calls orv::openJobInput(argv[6], process.log), returns 1 if that yields no value, and otherwise takes the descriptor. It then builds an FdInBuf over that descriptor and runs runPdfFilter. Afterwards it closes the descriptor only when it is not 0. The PostScript filter's main has an identical block. I want a shared helper beside openJobInput that takes argc, argv and the logger. It returns the opened file's descriptor for seven arguments, descriptor 0 otherwise, and no value when the open fails. A plain int with a sentinel would be a poorer fit, because openJobInput already reports failure as an empty optional and the helper can just pass that through. I'll declare it in the header next to openJobInput, with a comment that states the rule.

In both mains, inputFd becomes a const std::optional<int>, so <optional> needs including. The uses of it become *inputFd, including the close guard. Argument counts other than 7 still fall to stdin, and the error line still comes from openJobInput. A test should pin down three cases: descriptor 0 when argc is not 7, a real descriptor for a readable file, and an empty result with a logged error for a missing file.